Tests can only open a raw link that offers the host's fixed maximum payload in its CNXN. Once the link exists it insists on a CNXN back. So there is no way to see how tvsim answers a handshake offering some other maximum payload, and no way to see when it just closes the connection. We need a way to send one CNXN with a chosen maxPayload on a fresh connection. It should report the reply packet, or report that the connection was closed with no reply.

Right now the RawLink constructor builds the hello inline through send(), using kCnxn, kHostVersion, kHostMaxPayload and the host banner. It then throws unless next() returns a CNXN. That fits ordinary tests, but it ties the offered payload to kHostMaxPayload and turns every other outcome into an exception. I want a free function, declared next to RawLink, that connects, sends a CNXN with the given maxPayload and reads one packet with wire::readPacket. readPacket gets a 1 << 20 size limit and a deadline of after(10s). The function returns that packet, or nullopt when tvsim closes the connection, going by the header comment I am adding. I am assuming readPacket signals a clean close with an empty optional.

To keep the hello in one place, I'll pull the encoding into a local helper that writes to any ByteStream. The constructor uses the same helper with kHostMaxPayload, so it still sends the same CNXN fields, and its handshake check stays the same. The fd must be closed on both the normal path and the exception path. A test should check two things: a sensible offer gets a CNXN back, and an out-of-range offer gets the answer tvsim defines for it, either a specific packet or a close.